The local update server used in the tests speaks only plain HTTP, but the compiled-in update servers now use HTTPS, so the engine's encrypted path cannot be tested against it. I want the same test server available over TLS as well, with each server's requests logged apart, even when an HTTP and an HTTPS server serve the same folder. Tests also need a ready base address with the right scheme and a way to find the server's certificate so a client can trust it. Existing HTTP tests should keep working.

Today the constructor takes only the root folder. `freshLog` puts the request log at `../http-requests.log` beside the root and removes any old copy. The server process starts under the label "HTTP test server" with the script, the root and that log as arguments, and its own output goes to the log path plus ".server". `address()` returns only `127.0.0.1:port`, so every test puts the scheme in front by hand.

I'll give the constructor a protocol argument and keep it in `protocol_`, with a small `secure()` helper so each choice reads the same way. The log name has to depend on the protocol. If both servers wrote `http-requests.log`, each would delete the other's log at start and their requests would mix, which breaks the case where one root serves both. For TLS, the script gets an extra "tls" argument after root and log, and the label becomes "HTTPS test server" so a start failure names the right server. A new `base()` returns the scheme plus the address, so a test can build a URL such as `base() + path` without knowing the protocol. `certificate()` points at `../cert.pem` beside the root. Whether the script creates that file when it sees "tls" still needs a look, and the script probably needs changes for this.

The header needs the `Protocol` enum, the member, and the two declarations. The new parameter probably needs a default of Http so existing callers still build. A test should check that an HTTPS server answers at a `https://` base, that requests to an HTTP and an HTTPS server on one root land in separate logs, and that the certificate path lets the engine connect.